The header comments of the line comment editor describe widgets by legacy handles such as Frame(10), TBox(3), Bout_dial(28) and Bout_dial(29). These handles mean nothing to a reader of the current code. The comments should instead name each widget by its role: the comment frame, its text box, and its "Valider" and "annuler" buttons.

This header declares the comment editor for grid lines: ChargeCommentaire, NumeroCommentaireSaisi, ValideCommentaire and FermeCommentaire. Its comments still point at Frame(10), TBox(3) and the Bout_dial(28)/(29) buttons. Those indexed names don't match any widget a reader can find by that name in the current code, so they mislead. I'm rewording them by role: "the comment frame", "what the frame's text box holds", and the button captions "Valider" and "annuler". The declarations stay untouched, so behaviour can't change and no test is needed beyond a build.

The same wording has to be used wherever this frame is mentioned, so these headers read consistently. That covers the export state, where ModeCadre10 keeps its name; I'm renaming nothing in code. It also covers the export functions, the colour notes dialog, EtatMesure's commentaire member, and the calibration and loader widgets that carry similar handles. I'm leaving the Text4 reference in NumeroCommentaireSaisi as it is for now. It probably needs the same treatment later, but that's a separate look.